The handle pool's object store hands out a reference to each object's holder, but that reference can go stale. When a new handle number is issued, the storage for pool-issued names may grow and relocate every holder. Also, a name looked up before its number was issued gets moved into the numbered storage, leaving the earlier reference pointing at an erased entry. Once a holder is stored, it must stay at the same address, and lookups must keep finding the same object.

Today ObjectStore keeps names of the form prefix-plus-number in a std::vector<Slot> indexed by the number, and everything else in an unordered_map. issued(int) resizes the vector to number+1, which can reallocate and move every existing holder. A caller still holding the boost::any& from operator[] then has a dangling reference. issued also looks for the new name in others_, moves its value into the vector and erases the map node, so a reference taken before issue dies as well. The map alone is fine, since unordered_map nodes do not move on rehash.

I will replace the vector with fixed-size chunks of slots, allocated separately and only ever appended, so a slot never moves. Instead of moving an early-looked-up entry out of others_, the slot records a pointer to the map value, and operator[] returns that. erase must follow the pointer: it clears it and erases the map node. I will track the highest issued number explicitly, since capacity no longer equals the issued range, and number() accepts k up to and including it. The number type becomes uint32_t. Nine digits always fit in 32 bits, and the caller in newHandleName casts the counter. When issuing a new number, I scan each number not yet issued, but only while others_ is non-empty. Tests should hold a reference and then issue past a chunk boundary. They should also check that a name looked up before its number was issued keeps its address afterwards, and that erasing it drops the entry.